A step result keeps its bpp, pSNR and similarity figures as loose fields, while reference codec results carry them as one grouped set of figures. The viewer, results table and CSV each copy these values into their own shapes. The reconstruction's figures should take the same single form as a reference's, so that every consumer reads them one way.

Right now StepResult exposes psnrMean, psnr, bpp and similarity directly. The view builds a PairMeasures through MeasuresOf, both for the reconstruction and for a reference. For a reference it unpacks a figures value that already holds quality, bpp and similarity. I am moving StepResult's figures into a nested member, figures, which holds quality.psnrMean, quality.psnr, bpp and similarity. ComparisonViewer::SetResult will take an optional RateQualityPoint instead of PairMeasures, so both kinds of result pass straight through. That makes the translation helper unnecessary. It is better than keeping PairMeasures and converting in more places, because there is one source of truth. MeasuresText has to treat a missing optional, or a result that is not ready, as unknown in every field. That includes hiding the " dB" suffix when there is no pSNR.

Every reader has to switch to the new path: FormatResultsRow, FormatResultsCsvLine, the view, and this test. The test checks that the pSNR text in the viewer matches step.figures.quality.psnrMean formatted with "%.2f". It also checks that column 15 equals step.figures.bpp formatted with "%.4f", and that SSIM and MS-SSIM are both present and start with "0.". There are probably other readers of the old fields elsewhere that still need a look.